The about box and the sheet import dialog each keep their own private copy of the same small helper, which creates a text label at a fixed position and sizes it to its text. The copies can drift apart, and each new dialog would add another one. Both dialogs should share a single helper and keep placing and sizing labels exactly as they do now.

Right now the about box source has an anonymous-namespace function `label(parent, text, left, top)`. It creates a QLabel with the given text, moves it to (left, top) and calls adjustSize. The sheet import dialog has a byte-for-byte copy of it in its own anonymous namespace, next to `barButton`. I want one shared definition under shell that both include, which I'll call `placedLabel` and put in `shell/PlacedLabel.h`. Renaming it also keeps it from clashing with any other local `label` identifiers. I'm not taking the other route of moving it into an existing shell header such as Application or Settings, because those are unrelated, and a small focused header is easier to include from other dialogs later.

The shared function's behaviour has to match exactly: create the label, move it, adjustSize, return it. Every call site in both files then switches to the new name. In the about box that covers the product name, the version label with its empty initial text, and the copyright line. In the import dialog it covers the four labels in `gbDefineRows_`. A check worth pinning down is that labels built this way keep their positions and natural sizes. For example, `ProductName` should sit at (194, 18), and `Version` should still get its minimum width of 140 after the automatic sizing.